In the piano roll's event list, changing the key of a Note On leaves its matching Note Off on the old key. The note then no longer pairs with its Off and sounds to the end of the track. When a user retunes a note, its Off should follow it, so the note keeps its length. Editing the Off's key by itself should still be possible.

Today, editing the key column of an On row changes only that event. In the test, row 2 is set to E5 while row 3, its Off, stays C5. The roll therefore pairs the E5 with nothing and gives it the span {1, -1, 0, 144, 64, 30, 0}, lasting to the track's end at 144. The test currently papers over this by editing row 3 to E5 by hand. The fix I want is that a key edit on an On also moves its paired Off to the new key. The pairing should be the one the roll already uses to build a NoteSpan, probably the next Off of the same key on the same channel. I do this in the edit path rather than loosening how spans are matched, because the file should actually hold a matching Off.

The test should then expect {1, 2, 0, 48, 64, 30, 0} right after the key, velocity and delta edits. Editing row 3 alone to F5 should leave the E5 unpaired again, back to {1, -1, ...}, which confirms that an Off edit does not pull its On along. The second span {3, 4, 48, 144, 62, 100, 0} must stay untouched in both cases. Undo probably needs the On and Off edits grouped so one step reverts both; I still need to check how the edit command is recorded.